For a guarantee of three (t = 3), the optimizer has no structured starting system. It falls back on a greedy cover, and on larger numbers of positions the simulated annealing barely moves from that start. The wanted outcome has two parts. First, for 10 to 30 positions at t = 3, the search should start from a provably valid, compact system built from a pigeonhole argument, such as 10 columns for 20 positions. Second, the annealing should really explore when single moves change many subsets, so the final systems for these cases get smaller.

Today `Costruzione` builds a start only for t = 2. It splits the positions into at most five groups and pads short groups to six. For t = 3 it returns nothing, so `OttimizzaMatrice` uses `GreedyMassimoGuadagno` when the work estimate fits `LimiteLavoroGreedy`, and `GreedyPrimoAdatto` otherwise. The greedy is only consulted when the construction is empty, so a construction is always trusted even when a greedy would be smaller. I want both to compete whenever the greedy is affordable, and the smaller one becomes the start.

For t = 3 I use five groups, assigning position p to group p % 5, so sizes differ by at most one. Six drawn numbers spread over five groups. If no group holds three, then some group holds two and the next group around the ring holds at least one, because a pair in every other slot would use up at most five. So for each group g followed by h, I emit columns that cover any two of g with any one of h. When g has fewer than six positions, that is g joined with each part of h of size 6 − |g|. When g has six, it is g itself, which covers three or more in g, plus each of g's three pairs-of-pairs joined with each pair of h. Two drawn numbers in g touch at most two of the three pairs, so dropping the untouched pair keeps both. Columns short of six get filled with the lowest missing positions. That is harmless for correctness, and I will share it with the t = 2 padding. Group sizes only differ by one, but which group follows which still changes the part counts. So I keep group 0 fixed, try every order of the other four with `next_permutation`, and keep the smallest result. That is 24 tries, which costs nothing.

The range matters. Below 10, some groups have one position and the "two in a group" argument leaves too much slack. By 30, each group has six. I restrict the construction to v from 10 to 30 and return empty elsewhere, as the header comment will state.

The annealing problem is separate. The acceptance test compares `exp(-delta/temperatura)` against a uniform draw, with temperature running from its start down to `TemperaturaMinima` 0.05. At t = 3 with many positions, one swap changes hundreds of subsets, so a typical delta dwarfs the temperature and every worsening move is refused. I could retune the constants per (v, t), but the right values depend on the instance. Instead I scale the temperature by the running mean of positive deltas, divided by a typical worsening of 10 and never below 1. Before any worsening has been seen, the scale is 1. I count every positive delta, not just the accepted ones, so the mean reflects the landscape rather than past luck. Small instances whose deltas stay near 10 or below keep the current behaviour.

The tests should pin the coverage guarantee for every v from 10 to 30 at t = 3 via `VerificaGaranzia`. They should fix the 10-column count at v = 20, where every ring order gives the same count. They should also check that v = 9 at t = 3 and v = 30 at t = 4 stay empty. The existing search tests, verified output, shrinking below the start and determinism for a seed, still need to pass. The scale is deterministic given the move sequence, so same-seed reproducibility should hold.

One thing still needs a look. The greedy now runs even when a construction exists, so t = 2 starts cost an extra greedy pass when the work estimate allows it. That is bounded by the same limit, so I accept it.